When reading an enumeration whose variant is named by text or bytes, the reader compares the name against every variant in turn. For enumerations with hundreds of variants this linear scan is slow. Lookup by name should take about constant time, while small enumerations keep working unchanged.

Today `read_variant_id` handles a text or bytes identifier by walking `en.variants` and comparing each `wire` name to `id.s`. The cost grows with the variant count on every decode, which hurts large enumerations. I want an optional open-addressed table on `Enum`, a span of `uint16_t` positions called `by_name`, filled by a helper declared in this header. The caller provides the storage: a power of two of slots, at least twice the number of variants, so probing with a mask always finds a free slot. An empty `by_name` keeps the current linear scan, so existing enumerations need no change.

Using 16-bit slots with 0xffff as the free marker limits an enumeration to at most 65535 variants. That limit belongs in the documentation rather than being checked. The hash reads only the length and the first and last eight bytes. It has to handle names shorter than eight bytes and the empty name. Tests should cover hits, misses, colliding names, and the fallback when the table is empty.